The run's state (idle, running, or stopping while the current program finishes) is only reachable through the run sequence class. The new "now playing" status, shown in the window and tray tooltip and asked for by scripts, needs that state without depending on the sequencer.

Today the state enum is nested inside RunSequence, and state() reports Idle when nothing is active. Otherwise it reports Running while RunEnabled is set and Stopping once a stop is pending. I want a plain status record holding the state, the entry position, its path, since when it runs, and the loop flag. That record should live in a small standalone header that only needs QDateTime and QString. If it stayed nested, the status header would have to pull in the QObject-based sequencer just to name the state. So I move the enum out and have RunSequence include the new header. I'm not adding an alias to keep both spellings.

In this test file only the spelling changes. stopTakesEffectAfterTheRunningProgram should still pin down the same behaviour. Inside A it sees Running and then Stopping. It ends Idle with only A launched, RunEnabled back at 1 and start enabled. Every other use of RunSequence::State in the project still needs a look.